Firm names on declarations are capped at 60 characters: the consignee, the carrier and the warehouse owner. The names we take over whole from the customs product's firm register are often longer, so they get cut. We want these three fields to hold full names up to 150 characters. Existing databases, on SQLite and SQL Server, should be widened at start-up without losing data. The count reports' signature block and the label should then print the names whole.

Today the ANT_BEYANNAME field list in beyannameFields declares FIRMA, TASIYICIFIRMA and ANTREPOSAHIBI as text of width 60. The table definition that builds the schema also hard-codes varchar(60) for them. Those two places have to agree. So I want one shared width, schema::kFirmaAdiGenisligi, used by the field list, by the table builder (a small firma() helper beside col()) and by the upgrade. That way the three can't drift apart again, as they would with a literal 150 scattered about. The tests expect varchar(150).

Fresh databases get the new width from the definition, but existing ones don't. KolonlariGuncelle already widens ANT_ACMA.ACILACAKBEYANNAMENUMARASI and TESCILNO with TabloStringKolonGuncelle, going from an old width to a new one. I'll do the same for the three firm columns, from 60 to the constant, looping over their names. A column that is already wider should not be touched. On SQL Server I expect the helper to check the stored length first and issue the ALTER only when it matches 60, but I'll confirm that. Each column should be widened independently, whether it came from the original schema or was added later at 60.

Tests should pin several things. The declared type is varchar(150) on a fresh schema and after an upgrade, with the data kept. A second start-up leaves an upgraded database unchanged. On SQL Server, a 60 register gets "ALTER COLUMN … varchar(150) null" for each column, and a 150 register gets no ALTER. The reports also need a look, to check that 150-character names print whole in the signature block and on the label.